A file or folder whose name contains a line feed or carriage return corrupts directory listings. The raw break splits one entry into two lines, so the FTP client misparses the listing. Both the long and the short listing forms should show such characters escaped as a backslash followed by n or r, so each entry stays on one line. The file on disk must keep its real name.

Today longListingLine and shortListingLine write the entry name into the line unchanged and then add "\r\n". A name like "a\nb\r.txt" therefore puts a bare LF and a bare CR inside the line. The client reads that as a line break and sees two broken entries. I want to escape the name only where it is written into the listing line: LF becomes the two characters backslash-n, and CR becomes backslash-r. The rest of the line format stays as it is, with the same padding, date and trailing CR LF. Renaming anything on disk is out, because the user's file would change and later commands on it would fail. Escaping once, inside the line builders, also covers listDirectory, which probably builds its lines with them.

I also need to check whether other places put names on the wire or into text logs. The transfer log already keeps a NUL as text, so some escaping helper may already exist for me to reuse. The tests should pin the exact long line for "a\nb\r.txt" and the short line for "a\nb". They should list a real directory that holds "two\nlines", expect the entry "two\\nlines", and confirm the file still exists on disk under its real name.